The source doesn't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be reformatted consistently across files, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, HasObjects and ObjectsInPool each have their whole body on the signature line. ObjectsInPool's line is long. The sibling files have the same pattern in PoolAt, NextPool, ValueLabel and the test helpers. They also have over-long EXPECT_EQ calls, one-line case labels and an out-of-order gtest include. The cause looks like a formatter configuration that now forbids short functions on a single line and enforces a narrower column limit. Only part of the tree has been run through it.

I'll break each short function so its return statement sits on its own indented line. The logic stays identical: HasObjects still tests FirstObject != 0, and ObjectsInPool still returns LastObject - FirstObject + 1 or 0. I'll do this with the formatter, not by hand edits, so every file comes out consistent. Tests don't need new assertions. The existing suite should pass unchanged, and a formatter check in CI could guard against drift.